The image display stretches each picture to fill its whole area, so pixels come out non-square whenever the picture's shape differs from the widget's. Wide or tall detector images look distorted, and screen positions stop matching real distances. I want pictures to keep square pixels at any widget size, centred, with the spare room left blank. A wheel zoom must keep both the square pixels and the point under the mouse. Separately, other parts of the application need to hear once, with its final rectangle, when the user finishes a selection drag. Clearing a selection must not announce it again.

Today ImgDisp maps its view rectangle straight onto the widget. setRRectFromView hands the view's corners to coord->setRRect, and draw paints the image into a target of 0, 0, dispA->width(), dispA->height(). newImage and resetScale set the real rectangle to the full image size directly. So any mismatch between the picture's aspect ratio and the area's becomes unequal x and y scales. The wheel handler passes the widget size into zoomView, which probably lets the view take on the widget's shape and keeps the distortion going after a zoom.

The cleaner fix is in the coordinate mapping, not the drawing. setRRectFromView should widen the view along one axis so it fits the area with equal scales (a fittedView helper), and the coordinate system should take that fitted rectangle. Then draw paints only where the view itself lands on screen and leaves the margin blank. newImage and resetScale should go through setRRectFromView rather than calling setRRect themselves, so there is one place that knows about squares. zoomView no longer needs the widget size: the view keeps the picture's shape, and the fit happens afterwards. I prefer this to letterboxing only in the painter, because clicks and selections read coord. If only the painter changed, picks would silently be off by the margin.

Selection needs an announcement once the release completes a valid rectangle. I'll emit selectionMade(r) next to where selValid is set in onMouseReleased. That means it fires exactly once per completed drag, never for an invalid one, and not when Shift with the right button clears the selection.

In the test file I extend the existing selection test with a spy on selectionMade. It should count 1 when the case is valid and 0 otherwise, the argument should equal the expected rectangle, and the count should not change after the clear. Then I add a data-driven squarePixels test. It fills a Grayscale8 picture with black, grabs the widget, and checks two things through a darkest-pixel helper: that the dark area equals exactly the expected rectangle, and that its pixel count is width times height. The second check shows the margin is really blank. The cases cover a wide picture in a square area (256×128 into 400×400 landing at 0,100,400,200), a square picture in a wide area (100×100 into 400×200 at 100,0,200,200), matching shapes, and a tall picture (50×300 in 300×300 at 125,0,50,300). I picked sizes whose scaled edges fall on whole pixels so rounding can't blur the box comparison.

The wheel part moves the mouse to a point inside the picture and records the real coordinates under it. After one wheel step it checks that s2rX and s2rY at that point are unchanged. It also checks that r2sDX(1) still equals r2sDY(1), and that the view's width over height matches the picture's. That pins down both the anchor and the square-pixel rule after zooming.

The test assumes prepare can take an area size and that sendWheel exists among the helpers. I still need to check both, and add or extend them if not. Existing tests that compare d.view, such as the 100×50 view in the selection test, should still hold, since view itself keeps the picture's bounds. Their picks do depend on the fitted mapping, though, so their area sizes need a look.